Every node class repeats the same boilerplate. SpriteNode, TextNode and ControlNode each hand-write an identical clone body, and each keeps its own private copy of the same property-key lookup helper in its source file. Event dispatch is also fragile: a class that adds rows to its event handler table still runs its base's table unless someone remembers to override onEvent. I want one per-class definition that gives identity, clone and own-table event dispatch together. I also want the key lookup to live in one shared place, so new node classes cannot get these wrong.

Right now SpriteNode.cpp opens with VYK_DEFINE_NODE_IDENTITY(SpriteNode), which supplies only the type identity. Below it sits a hand-written clone that builds `new SpriteNode(getNameKey(), parent, cloneSceneManager(sceneManager))` and hands it to finishClone. TextNode and ControlNode have the same clone, word for word apart from the class name. ControlNode also writes an onEvent that calls handleOwnEvent with its own getEventHandlerMap. That override is what stops a class from silently running its base's table, and nothing forces a class to write it. Each of the three files also carries an anonymous-namespace findKey. It looks the key up with indexOf and treats a present key as found even when its entry holds no value, so the field gets the zero value.

The cause is that the identity macro covers too little, so every class re-derives the rest by hand. The shared header already has VYK_NODE_IDENTITY / VYK_DEFINE_NODE_IDENTITY. I'll build on them rather than add a CRTP base or a templated clone helper. Macros keep the existing class hierarchy intact and drop straight into the existing one-line definition site.

The plan is VYK_NODE_CLASS / VYK_DEFINE_NODE_CLASS. These expand to the identity plus an onEvent override that runs `Class::getEventHandlerMap()` and the finishClone-based clone. I'll also add _OWN_CLONE variants for classes whose copy needs more than copyFrom and onLoaded provide. In SpriteNode.cpp the change becomes a one-word macro swap and deleting the clone body. ControlNode loses its explicit onEvent as well.

One edge case is SpriteNode's onEvent. It will now resolve `SpriteNode::getEventHandlerMap()` by name lookup, so if SpriteNode declares no table of its own it gets its base's. That matches the intended "only when the class adds rows" rule, but I still need to check that the name resolves to a static each class can see. The matching header declarations also have to switch to VYK_NODE_CLASS and drop their clone and onEvent declarations, or the definitions will clash. Any other node classes still on the identity macro need a look too.

For the lookup, the three findKey copies move to one shared findPropertyKey with the same semantics. That includes the rule that a key with an empty entry still counts as present. Every loadProperties call site in SpriteNode, TextNode and ControlNode switches over. Once SpriteNode's copy is gone, its anonymous namespace is left empty.

Tests should pin a few things down. Cloning each of the three node types must return an object of the same type and name key, with properties copied via copyFrom. A class that adds handler rows must dispatch through its own table, not its base's. loadProperties must still apply the zero value when a key is present with no value, and leave a field untouched when the key is absent.